The practice peer only imitates the classic simulator. That simulator had a 12 x 8 m field, vision in every message, no view cone, no score in the game state, and other robots sent as bare positions. Agents written for today's server cannot be tested against it. The peer should be able to play today's server as well. That means sync mode, a scored game state, the 30 x 20 m field with 2.1 m goals, a 120° view cone, and robots seen as body parts. Robots should also fall sideways, report a plausible accelerometer, and the true world should be loggable so agents' beliefs can be checked.

Right now the world header knows a single field, reached through landmarks(), and the comment fixes the left team's own goal at x = -6. A robot's orientation is a heading plus a forward tilt. The fall enum has standing, falling, lying and rising. start_fall takes a bool on_back, so a robot can only fall forward or backward. Perception has now, game_time and play_mode. Nothing says whether this message carries vision, what the score is, or which server is being imitated.

Two things are missing. One is a second kind of server: a bigger field, vision only every few messages, a view cone, and other robots reported as body parts. The other is a fuller body model. A sideways fall cannot be expressed with tilt alone, and camera and accelerometer directions depend on both lean axes and on the neck. So I am adding roll, roll_from, roll_to and roll_rate next to the tilt fields, plus a FallWay enum with back, front, left and right. start_fall takes that enum in place of the bool, and the command line's --fall can offer all four ways.

For the field I want one struct holding the half length, the half width, the goal half width and the marks, fetched with field(today). I prefer that to a global switch because the two layouts can then be tested side by side. landmarks() stays for the classic field so existing callers keep working. BALL_RADIUS moves into the header, since body-part and truth output probably need it too. I am also adding GRAVITY for the accelerometer.

For geometry I don't want to bolt angles onto polar_from_camera. I'll add an Axes frame (forward, left, up) built from heading, tilt and roll. camera_axes applies hj1 as a yaw and then hj2 as a pitch. The accelerometer is gravity expressed in the torso frame x right, y forward, z up. torso_position inverts the camera offset of 0.045 m ahead and 0.15 m above. The pose's x and y stay the camera's, and the comment should say so. in_view_cone checks 60° on either side, horizontally and vertically. body_parts gives the global points that other robots see. on_a_side counts roll beyond ±45° as lying on a side, which the getting-up logic will need.

Perception grows see, today, long_gs, the two scores and kickoff_left. Defaults are see true and today false, so the classic output stays as it is unless a caller opts in. truth_line writes one JSON line per cycle with game time, play mode, ball and numbered robots in the global frame, for --truth. The server's options, the walk model's yaw shares and the JSON number formatting change in the implementation. Every caller of start_fall has to move to the enum.

Tests should cover several things. Field dimensions for both flags. torso_axes staying orthonormal under combined tilt and roll. The accelerometer reading about (0, 0, GRAVITY) when standing. Roll reaching ±90 after a left or right fall, with on_a_side true. The view cone boundary at exactly 60° and just beyond it. torso_position and the camera offset round-tripping. A classic perception string that is unchanged with default Perception fields. And truth_line numbers always carrying a decimal point, with -0.0 written as 0.0.